The main window's reader has nothing behind it. The QML scenes expect `pdfDocumentModel`, `pdfium`, `pdfSearchEngine` and `pdfContentsModel` in the root context, and an image provider named "pdf". The application object never creates any of these. The constructor and destructor only carry comments where that setup and teardown should happen, so opening a PDF in the reader can't work.

The application should own the reader's objects for its whole lifetime and publish them to the main window. It should also tear them down in a sensible order at exit. Tests and other code should be able to reach them from the application object.

Right now the constructor has a step 15 comment, "initPdfium: reader objects and the image provider 'pdf'", with no call after it. The destructor's steps 2 and 4 only describe clearing the provider cache and dropping the contents model, the document model and the search engine. The header has no members or accessors for any reader object. So QML loads MainForm.qml with none of the reader's context properties set and no "pdf" provider registered.

I'll add a private `initPdfium()` and call it at step 15, before `setSource`, so the scene sees everything when it loads. Ownership is not uniform. Once `addImageProvider` takes the provider, the QML engine owns it, so I keep it in a `QPointer` rather than a `unique_ptr`, which would double-delete. The search engine is parented to the document model, so a raw pointer is enough; I null it once the model is gone. The document and contents models are `unique_ptr`s so that I control when they die relative to the translator and the migration provider. Whether the provider can be handed in before it is registered, and whether it accepts a null content model, still needs a check in its code.

At teardown I clear the provider's cache if it is still alive. I also detach the contents model from it before resetting the contents model, because the provider outlives the models and would otherwise hold a dangling pointer. The document model goes after the contents model, taking the search engine with it, and is probably meant to stop a running page count on its way out. The `uint16_t` metatype has to be registered for the reader's cross-thread signals.

A test should check that the document model, provider and contents model accessors are non-null, and that each context property is the same object the accessor returns. It should also check that the search engine's parent is the document model, that the engine's "pdf" provider is ours, and that the metatype exists. Finally, `fillContentModel()` with no document should fail without complaining that the model pointer is missing.